The memo store's note functions give no way to tell a storage failure apart from an ordinary outcome. Today a failed read looks like an empty list, and a failed delete looks the same as "no matching note". Callers need to know when the store itself went wrong, and why, so they can report the error instead of quietly showing the wrong state.

Right now LoadNotes returns a plain std::vector<MemoNote> and DeleteNote returns a bare bool. When DeleteNote returns false, it could mean the card's note is already gone, which the test treats as a normal case, or it could mean the query failed. Those two cases collapse into one value, and a broken read looks like an empty table. I want both functions to return a Result that carries either the value or a failure reason. I prefer that to an extra out-parameter or logging inside the store, because the caller decides what to show and the reason travels with the value. CreateNote already goes through ASSERT_TRUE here. It is probably worth a look whether it should get the same shape, and every caller of LoadNotes and DeleteNote elsewhere needs updating.

In the test, most checks can unwrap with ValueOr, using an empty vector or false. That is enough when only the value matters. The "note is gone" delete must be split in two, though. It should first assert that the Result itself succeeded, printing Reason() if it did not, and then expect that the contained bool is false. That pins down the distinction this change exists for: deleting a missing note is a successful call that deleted nothing, not an error. The table-order and only-the-first-equal-note-is-deleted behaviour should stay exactly as before.